When saving a page into a multi-page PostScript document, cancelling from the progress callback does nothing: the page is still coded and written in full, and the document's page count goes up. A user who cancels expects the document to stay exactly as it was before that page, so it still holds only the earlier pages with a matching page count, and the next page can be added normally. Other writers are getting the same treatment, so PostScript should match them.

Right now `WritePage` runs through every row of the colour path, turning each row into RGB planes and text, and never checks `Pr`. It then writes the source lines, the `%%BeginData` header and the data. Before calling `WritePage`, `LKPostScriptSave` has already rewritten the `%%Pages:` field as `count + 1` and seeked to `Doc->PagePosition`. Afterwards it always moves `PagePosition` forward and increments `Doc->Pages`. A cancel therefore has no effect, and if any later check did fire, the header would still claim a page that is not there.

My plan is to stop the row loop once `LKAborted(Pr)` reports a cancel. Before anything is written, `WritePage` checks the flag again and returns, so a half-built page never reaches the stream. The caller then rolls the document back. It seeks to `Doc->PagesLine` and rewrites the field with `PagesField(count)`, which is probably fixed-width, so overwriting it in place is fine. It sets the stream size back to `Doc->PagePosition`, in case the abort came mid-write or something followed that position. It leaves the stream positioned there and returns without touching `PagePosition` or `Pages`. I am choosing to undo the work here rather than write the page and patch things up later, because the PDF writer now also drops a cancelled page before adding it.

I still need to check whether the bilevel branch of `WritePage` also needs an abort check inside its loop. A test should cancel while a second page is being saved. It should then confirm that the stream size and the `%%Pages:` value match the one-page state and that `Doc->Pages` is unchanged. Finally, it should confirm that a following save without cancelling produces a valid two-page document.